Several test files each define their own fixture that runs a base fixture with the server in each SQL mode a plant may use: take the mode from the test parameter, switch the server, then reopen the session's connection. The copies drift apart. The login suite, for one, never reopens the connection. I want one shared way to run any session fixture under each mode, so that every suite really exercises the mode it is named for.

Today the support header offers only ModoSql. It switches the server's SQL mode for the connections that open while it lives, and it restores the previous mode when it goes. Each suite then wraps its fixture by hand. It inherits the base and WithParamInterface<std::string>, holds a ModoSql member built from GetParam(), and reassigns sesion.OSERVER = conectar_mariadb("test") in its constructor. The ordering is the subtle part. The base fixture is constructed first, so its session connection probably opens before the mode is set. The member is constructed next, and only the constructor body runs after the switch. LoginEnModo leaves out that reconnect, so its session probably never sees the mode.

I'll add a class template EnModoSql<Fixture> in the prueba namespace that encodes exactly this order once. It keeps the ModoSql as a private member initialised from this->GetParam() and reopens this->sesion.OSERVER in its constructor. Each suite becomes a one-line alias: Lookups, Permisos, DatosDesdeServidor, PrintVales and Login. This requires every Fixture to have a `sesion` member, and that still needs checking for LoginTest. I'll update the header comment to show the alias form and keep the plain ModoSql use for tests without a session. The existing INSTANTIATE lines stay as they are. The parameterized suites should still pass in every mode, and the Login suite's hostile-name tests now run with their session opened under the mode.